The command-line mistake tests for the host are hard to read. Every argument in the table of wrong command lines is wrapped in QStringLiteral, so short rows are spread over several lines and the arguments themselves are hard to see. The same applies where the program name is put in front of the arguments. I want each case to fit on one line and read almost like the command a person would type. The cases and what the test checks should stay exactly as they are. This matters because other host tests are being tidied too, and this file should match them.

Right now commandLineMistakes_data builds each row from QStringLiteral values, and clang-format wraps most rows across two lines. The cases are port out of range, port not a number, no such folder, unknown mode, the bind-all/loopback contradiction, a run option without headless, two requests, an unknown option, and the two browser-form cases. commandLineMistakes then puts QStringLiteral("ferrowyn-host") in front and calls HostCommandLine::parse. The checks are: the action is Print, the exit code is badArguments, and the output is an error on a single line. None of that is wrong. The problem is only the noise.

The plainest fix is to write the arguments as ordinary string literals inside the QStringList braces and let them convert to QString implicitly. The brace form picks the initializer_list constructor, so even a one-element list like QStringList{"--browser"} or QStringList{"ferrowyn-host"} stays a list of strings and does not turn into a size. Other test code in the project already passes bare literals, for example the {"--status", "--json"} request in the headless runner, so this matches the style there. I could add a small helper that builds the argument list, but that adds a name to learn and saves nothing over a plain brace list. QStringLiteral's compile-time construction makes no real difference in a test table.

The one thing I need to confirm is that this test target does not define QT_NO_CAST_FROM_ASCII. If it did, the bare literals would stop compiling. I should look at the build settings for the tests before relying on it. Apart from that, every argument string must stay character for character the same, including "--port=70000", "--port=80x" and "--workspace=/nonexistent/folder", so the parser sees the same input as before.

No new test is needed. The existing checks on Print, badArguments, outputIsError and the single-line output stay exactly as they are and already say what matters. Every data row should still pass after the rewrite, and a rebuild plus one run of this test confirms that the literals convert as expected.